Every distinct text ever turned into a symbol stays in memory for the life of the process, even after nothing refers to it. A program that reads many documents with unique values, such as a property holding a megabyte of text, grows without bound. A text should be freed when the last symbol holding it goes away. Until then, symbols made from the same text must still compare equal. This must also hold when many threads create and drop symbols for the same texts at once. The empty symbol must stay usable before any constructor runs.

Today the intern table is a mutex-guarded `std::unordered_set<std::string>`. `Intern` inserts the text and returns the address of the stored string, which serves as the symbol's identity. Nothing is ever erased, because the set has no idea how many symbols still point at an entry. The fix is to give each stored text a reference count. Copies add a reference. Destruction and reassignment drop one. A move leaves the source empty. The table becomes a map keyed by a `string_view` into the entry's own text, which never moves.

The hard case is a thread dropping what may be the last reference while another thread interns the same text and revives it. I let a release that is clearly not the last go through with a compare-exchange and no lock. The possibly-last decrement happens under the table mutex, so `Intern` cannot hand out an entry that is being erased. A `shared_ptr` with a map of weak pointers would also work. However, it adds a control block per text and still needs the same lock around the expire-and-erase race, so an intrusive count seems simpler.

Because `Symbol` now has a non-trivial destructor, it can no longer be declared `constexpr`. The test's `kBuiltAtCompileTime` becomes `static const`. `Symbol::EMPTY` holds a null entry and should still be constant-initialised. I also add `CountStoredTexts` so tests can observe the table. One test pins down that copies and moves share a single stored text, that a moved-from symbol is empty, that the count returns to its starting value when the scope ends, and that the text can be made again afterwards. It also checks that a long-lived static key such as `kStaticKey` survives. A second test has eight threads repeatedly making and dropping symbols over seven texts. It checks that equality holds throughout and that the count ends where it began. Callers that keep raw pointers to the stored text probably need a look.